The Kasiski examination only stays fast on long texts because the period panel cuts the text down before calling it. Any other caller, such as the text report, scans the whole text and cannot tell the reader that only a part was examined. The limit belongs with the examination itself, and its result should report how many symbols it covered.

Right now `PeriodPanel` holds `KasiskiSymbols` at 20000. When a text is longer, it copies the first 20000 symbols into a new `SymbolSequence` before calling `examineKasiski`, and it records the count in `kasiskiSymbols` itself. `examineKasiski` takes `total` as the full `symbols.size()`. So another caller, for example the code behind `periodTextReport`, either scans everything or has to repeat the panel's trimming. The report also has no way to say "by the first N symbols".

I'm moving the limit into the header as `MaxKasiskiSymbols` and giving `KasiskiExamination` an `examinedSymbols` field. `examineKasiski` caps `total` with `qMin` and stores the result there. That is better than every caller slicing: no copy is made, and the number travels with the result. The panel then simply reads `examinedSymbols`. The report adds a "(по первым N символам)" note when `examinedSymbols < report.symbols`. Edge cases are a text of exactly 20000 symbols, which should get no note, and an empty text. A test should check that `examinedSymbols` equals the size below the cap and 20000 above it. It should also check that a repeat lying wholly past symbol 20000 is not found.